The viewer's "Capture" pop-up item re-arms a capture even when no "Capture Now" has run, and nothing keeps the frames that go to the screen while a capture runs. So the workbench's "Capture Image" group cannot grab what the viewer shows. "Capture" should re-arm only the last "Capture Now", and a capture should grab exactly the frame the panel presents, even when armed between frames.

Today Capture1Click calls ViewerRearmCapture on the state directly. That puts PlantTime just before CaptureStartFrame and sets Capturing whether or not any capture objects exist. CaptureStep is an empty function that is handed to ViewerFramePort, so no capture work runs per frame. SwapBuffers only presents the panel, so nothing records what went to the screen. I want the workbench form, Form2, to own the capture session. CaptureStep becomes a lambda that calls ctx_.Form2->Capture().Step() when Form2 exists. The pop-up item goes through Capture().Rearm(), which now refuses when there are no objects and otherwise does the ViewerRearmCapture itself. That keeps one rule for both entry points.

For grabbing I add a presented_ member that the frame port also holds. While s_.Capturing is set, SwapBuffers keeps the frame into it just before Present, and GrabViewerBitmap reads from it at the panel's pixel size. One edge case is a capture armed between frames: no frame has been kept yet. So after a successful re-arm I make the context current and keep what the panel shows now. presented_ has to be declared before port_ because the port holds a reference to it. The viewer test has to change as well. It should run Capture Now with start 20, then Stop, and only then check that Capture sets PlantTime to 19 and Capturing to true.